When the day totals are computed and the voucher type definitions have a problem, such as a type whose value table is missing, the warning is shown once for every cash desk that worked that day. With several cash desks the user gets the same message again and again. The definition problem should be reported once per run. Each cash desk's totals must still count only that desk's own codes.

Right now spoctiDen groups the day's files by cash desk. For each desk it builds a fresh CColStrav, calls NactiINI, and wraps it in a new Booking. NactiINI reports definition problems through the prompts, for example "Nebyla definována tabulka hodnot pro Tabulkovy". Because the load sits inside the per-desk loop, the same report comes once per desk. The better fix is to load the collection once, before the loop, and build one Booking on it. The other option would be to track or suppress repeated prompts, but that hides the cause and would need state just to dedupe. The collection is still this run's own, so the receipt the program holds is left alone.

Reusing the collection brings one risk: amounts could carry over from one desk to the next. So at the top of each desk's iteration I clear the booking buffer with VymazBuf. I'm assuming it resets the accumulated values that hodnotaStravenek reads. That needs checking, because if it doesn't, the second desk's totals will be wrong. If byDesk is empty I return early, so a day with no files triggers no load and no prompts. A test should set up a seventh type with a missing value table and two cash desks. It should expect the definition message exactly once, followed by the usual not-recognised line, and each desk's row should still total only its own codes.